The platform and background-task helpers sit under the log-reading code, yet crash-report handling, the command-line tool and tests use them as well. That placement pulls unrelated features into depending on the logs area. They should sit in a shared, feature-neutral location that every consumer includes from. The reformatting of touched code, such as long expressions joined onto single lines, should match the project's formatter output.

CrashLogFetcher includes "logs/Background.h" and "logs/Platform.h", but the crash code has nothing to do with log reading. It only needs the platform paths and background helpers. The same dependency shows up in the CLI entry point, in LogCollector and in the ProcessNameResolver test. I'm moving both headers to a "base" directory and pointing every include at "base/...". I prefer that to leaving forwarding headers in logs/, because forwarding headers would keep the bad dependency alive. ResourceLimits stays under logs, since it really is log-specific. The build files probably need their source lists updated for the moved files. I still need to look for any remaining "logs/Platform.h" or "logs/Background.h" includes.

While I'm editing these files I'm applying the formatter's current style, so there's no diff churn later. In isReportName, the ips/crash comparison joins onto one line, as does the return in ownFolderEmptyText. None of this changes behaviour. isReportName still rejects names without a dot or with only a leading dot, and it still matches extensions without regard to case. The existing tests should pass once their includes point at "base/...", and a build that no longer finds the old header paths confirms that nothing still includes them.